Exporting a large mesh to .glb is slower than it should be and holds on to more memory than it needs. The writer puts the file header and JSON chunk out as one small piece, then the binary chunk as a separate block. That block's memory pages never line up with its position in the file, so the fast path for big writes that skips the page cache never applies. The whole glTF model also stays alive until writing ends. The .glb (and the .gltf's .bin) should be written from memory that lines up with the file, with the output bytes unchanged.

Today `GlbFile` keeps two things. One is the whole `GltfAsset`, whose binary buffer was allocated and filled while the model was built. The other is `m_head`, a string holding the 12-byte file header, the JSON chunk and the binary chunk's 8-byte header. `WriteTo` writes `m_head` first and then `m_asset->Binary().Bytes()`. The binary block itself comes from fresh mapped memory and starts at a page boundary. In the file, though, it starts at `m_head.size()`, which is 28 plus the padded JSON length. So file offset and memory address disagree within a page, and a large write of that block probably cannot take the route that skips the page cache. Also, the tinygltf model and all its JSON-side data live as long as the `GlbFile` does.

The JSON had to come after the fill because the POSITION accessors' min and max were only set once `geometry.Fill` had run. `FillBinary` in the model builder assigned `primitive->low` and `high` after writing the geometry. If the bounds are known at planning time, the JSON is complete before any geometry is written. I would set the bounds in `AddMesh`, right after the POSITION accessor is added. I still need to confirm that the planning step fills in `low` and `high` and that `Fill` no longer has to. The asset then keeps only the layout (`m_binarySize`, the planned geometry, the pictures in the buffer) and exposes `BinarySize()` and a `FillBinary(dest)` that writes into memory the caller owns.

With that in place, the GLB constructor can build the asset, serialise the padded JSON, run the existing 4 GiB check on `total`, and then allocate one fresh block of exactly `total` bytes. It copies the header string to the front and fills the binary directly after it. Because the block starts at a page and the whole file is written from it in one `Write`, every byte sits at the same offset within a page in memory and in the file. The asset is a local and goes away when the constructor returns, so `m_image` is the only member left. Another option was to pad the head out to a page boundary, but glTF chunk layout does not allow arbitrary gaps, so one contiguous image is the cleaner fix. The separate .gltf path gets a fresh block sized to `BinarySize()`, fills it and writes it whole. Its .bin starts at file offset 0, so it lines up already.

On edge cases: the size check must stay ahead of the allocation so an oversize mesh fails before mapping gigabytes. The JSON is padded to 4 bytes and the header pieces are 12 and 8 bytes, so the binary chunk still starts 4-aligned, which `AddView` relies on for accessor alignment. A scene with no binary data yields a zero-size block. The old `Allocate` rounded zero up to 1, so `MappedLength` now has to map one huge page for zero bytes, keeping mmap and munmap consistent.

Other pieces change with it. The header swaps the `GltfAsset` forward declaration for the block type. `gltf_binary` becomes the memory helper with only the allocate/free functions and the block wrapper. `gltf_model.h` drops its include of it. `<algorithm>` is needed for `std::copy`.

Tests should check that .glb and .gltf output is byte-identical to before, including the POSITION min/max values. They should cover a tiny scene with an empty binary buffer and the over-4 GiB error. At the file level, a large block written after a few unaligned bytes must arrive whole, whether or not it lines up. A failed large write must leave the old file untouched.